The test sources do not follow the project's formatting style. Member functions, helpers and every `TEST_F` body open their brace on a line of its own. The loops and `if`s inside them already keep the brace on the same line, so one file mixes two styles. At least one condition in the command-table test runs past the usual line width. The tests should be reformatted to the single style, with no change in behaviour. This keeps reviews of later test changes free of whitespace noise and lets a formatter pass over the tests without rewriting them.

Right now the fixture in this file is `KorbelAppTest`, with `SetUp`, `TearDown`, `StoreUserName`, `Start` and `Init`. Each of these puts its opening brace on the line after the signature, and so does every `TEST_F` that follows. Inside those bodies the code already uses attached braces: the `for` over `m->items`, the nested blocks, and lambdas such as the `slabType` factory. The file is therefore split, with one style for function bodies and another for everything else. I want function braces attached as well, so the whole file reads one way.

The other irregularity is in `ToolbarsTogglesAndTheCommandTable`. There the `if` that skips non-command items and the MRU range `FileMruFirst`..`FileMruLast` sits on one long line, well past the width the rest of the file keeps to. I plan to break it after the `||`, with the parenthesised range check on a continuation line aligned under the condition and `continue;` unchanged below. The logic stays exactly as it is: non-`Command` items and MRU entries are still skipped before `++items`.

I will not hand-edit only this file. The same pattern appears across the test tree: the equivalent-loads command test, the program set dialogs test, the splash test and the desktop typed-values test all open function and fixture braces on their own lines. The equivalent-loads file also has a single space before its trailing `// namespace` comment. It makes more sense to apply the project's formatter settings uniformly, probably a clang-format style with attached function braces, a column limit and two spaces before trailing comments. Reformatting one file by hand would leave its neighbours in the old style, and the next automated pass would touch them anyway. I still need to confirm which formatter configuration the project relies on before running it over everything.

This has to be a pure layout change. I will check that no token moves in a way that changes meaning. Default arguments such as `std::vector<std::string> args = {}` stay as they are. The comments above the helpers, like "A stored user name, so that start-up asks nothing.", remain where they are and are not reflowed. The headless-loop note after `app.Run(std::move(args))` stays a trailing comment. Where comments precede a `TEST_F`, as in the desktop tests, they must remain directly above the test they describe. Static helpers such as `Show` in the splash fixture, and free functions like `WidgetLabelled` and `BoxText`, follow the same attached-brace rule.

Nothing else in the project needs to change because of this. No declarations, names or includes move. Only whitespace and line breaks differ, so the headers these tests use are unaffected. If a formatting check is part of the build or review flow, it should now accept these files without changes.

As for verifying it, no new test is called for, because the behaviour is meant to be identical. What needs pinning down is that the existing suites still build and pass unchanged. That covers the user-name prompt on first start, command-line and dropped paths, the cancelled save question, the toolbar and command-table walk, result commands and the about box, plus the other fixtures touched. A formatter dry run over the test directory should report no remaining differences. That is the real check that the tests now match the single style.